The heap benchmark compares our 10 MB script open against a plain Scintilla editor that reads the file in blocks into a buffer sized beforehand. That baseline still records undo history while it loads. So it is not the leanest plain load, and the comparison with our own open, which is being tightened to reach a lean load, is not like for like. The baseline should load the way a lean plain editor would, with no undo history left behind.

Today openPlain creates a QsciScintilla and sizes its buffer with SCI_ALLOCATE to the file size plus 1000. It then feeds 128 KiB blocks through SCI_APPENDTEXT while undo collection is on. Each append probably records an undo action and copies the inserted text into the undo history. That inflates both the peak and the retained heap that HeapUse counts, so the baseline is heavier than a careful plain editor needs to be. Our streaming open now reports its length up front, and the 256 KiB block size is chosen so that the passing copies cost little beside the text. With those changes, an undo-laden baseline would make the comparison misleading.

The fix is to turn undo collection off before SCI_ALLOCATE and the appends, then turn it back on and call SCI_EMPTYUNDOBUFFER before returning. That way the editor is left in a normal state, with undo available for later edits and nothing to undo past the load. I also update the comment above HeapUse to say that undo collection is off. The benchmark has no assertion to add. I would still check that the plain editor's text matches the file after these calls.